On a terminal, a file name containing CR LF still shows up as two lines in the copy engine's per-file lines and in Delete's list of removed files. The second half can pass for a real status line, such as "Tasklane: all done". When output goes to a file or pipe, the per-file lines are split and rebuilt rather than written as the bytes they are. Every name should appear as exactly one line: escaped on a terminal, verbatim on a pipe. This should hold across the dry run, masked copy lines, Delete's list and status lines, so the output cannot be misread.

Right now `addMemoLine` has two paths. On a terminal, `writeEscapedLines` splits the text at every CR LF and escapes each piece, so a name holding CR LF still ends up as two lines. Otherwise, a `LineCursor` splits the text into lines and appends each piece with a newline. That probably mangles a name holding LF or CR on a pipe, where the bytes should pass through untouched. Delete's list probably reaches the console as one text joined with CR LF. Splitting that text at CR LF is exactly what lets a name break in two.

Splitting joined text can never tell a separator from a name's own line end, so the fix is to stop joining. I'll add `addStatusLines` to `ProgressSink`, taking a vector with one name each. Its default joins the names with `joinLinesCrLf` and hands them to `addStatusLine`, so a window behaves as before. The console override writes each entry as one line. A shared `appendLine` escapes the text with `EscapeControls` on a terminal, or appends it verbatim otherwise, and then adds one newline. `addMemoLine` uses `appendLine` too, and `writeEscapedLines` and the textlines include go away. An empty memo text now returns early and writes no line. `AddStatusLines` mirrors `AddStatus` through a shared check, and Delete's caller still needs a look so that it passes its names as a vector instead of a joined string.

The test should cover names holding ESC, LF, CR LF and a lone CR. It should check the dry run, a Copy's per-file lines and Delete's "deleted." lines. On a terminal it should expect one escaped line per name with no stray ESC ]. On a pipe it should expect the raw bytes followed by a single newline, and the run should exit 0.